When the set-up has the delivery charge box ticked with a fixed amount, the print window should start every delivery row with that charge, show it when a row is clicked, and post it with each invoice into the sales journal. A row's charge should still be editable before printing. When the amount is $0.00 (the charge may vary) or the box is unticked, rows should start with $0.00 and invoices post only the goods. Nothing checks this whole path today, so a wrong invoice total could reach the journal unnoticed.

The print-cycle tests already drive two confirmed invoices through printing and posting. They check numbering, deletion of one-time deliveries and hiding the window. None of them looks at the delivery charge. The charge starts in the set-up as `ckDeliveryCharge` and `txtDeliveryCharge`, shows in grid column 5 and `lblCharge`, and can be replaced through `txtDeliveryCharge` with "Enter to Grid" (`cmdPrint_Click(1)`). The fixed charge is meant to seed every row and then be posted. I still need to trace where the grid takes its starting charge and where posting reads it back, because a gap there would produce invoices that look right on screen but post the wrong total.

The window is also changing in other ways. `Initform` now reloads the delivery table and empties the slip every time the window opens. The vehicle-and-date line is now set in `LoadScheduleGrid`. Because of this, I want a test that goes from the set-up value through the visible grid to the bytes in `InvoiceSalesJournal.txt`, rather than trusting each step alone. Checking only the grid cell would miss a posting that recomputes the charge. Checking only the journal would miss a row that started empty and was filled some other way.

I'll write one table-driven test with three cases, each under a `SCOPED_TRACE`. The first is ticked with $5.00. The second is ticked with $0.00, which means the charge may vary. The third is unticked while the amount stays $5.00, so an ignored tickbox would show up. Each case clears the journal and the recorded prompts, adds two deliveries, opens the window and checks that both rows start with the expected charge. It then clicks the second row and checks that `lblCharge` shows the same charge. In the two ticked cases it changes that row to $7.50 and asserts that the grid takes the new value. The unticked case skips the override, because its point is that no charge appears.

Then it keeps invoices only, selects all rows, and prints. For each invoice the dialogs answer Yes to "printed correctly" and Ok to the one-time delivery being deleted. A final No keeps the rows. I'll assert the exact order of titles: two rounds of "Printing Confirmation" and `ProgramTitle()`, then "Remove Items". Otherwise an extra or missing prompt could go unnoticed while the journal still looks right.

For the journal, I'll use `PostingRecords::SalesJournalLayout()` to decode two fixed 125-byte records, which should add up to 250 bytes. Decoding fields through the layout is sturdier than comparing substrings at guessed offsets. Both records should have a SubTotal of $80.00. The totals should be $85.00 and $87.50 for the fixed charge, $80.00 and $87.50 for the charge that may vary, and $80.00 for both when unticked. The first invoice keeps its starting charge, and the second shows that an edit beats the fixed value. I'll add the `PostingRecords` and `QLineEdit` includes the test needs.

Because the loop reuses the fixture, state could leak from one case to the next. I'll hide the window with `Forms::HideForm` at the end of each case. The posting deletes the one-time deliveries, and `Initform` now reloads the table, so each new case should see only its own two freshly added slips. If it turns out that reopening keeps stale rows, the row-count assertion will catch it.